The settings tests keep their own private file layer that fails write, close or the writable-file check, duplicating the shared failing file layer in the test support code. The shared one cannot fail the writable-file check, and it only fails calls on one named file, which does not fit writers whose temporary file name is not known in advance. One shared failing layer should cover all of these cases, so the settings tests can use it instead of their own copy.

Today FailingOps only fails Open, Read, Write or Close, and only for calls on path_; Opened passes any other path straight through. The settings writers first check that the file can be written, then write and close a temporary file. A test that names one path therefore cannot hit those calls, so the settings test wrote its own FailingOps with failWrite, failClose and failAccess fields. I want to add an Access kind to Fail, with an Access override that fails only for our file. An empty path should mean "any file", so a single Ours helper replaces the path_ != path check in Opened and is also used by Access. This is better than widening the settings copy, because the shared class already counts okCalls and carries an errno. For Access I rely on Failed, which probably sets errno to err_ and returns -1 as it does for the other kinds; I still need to check that. An empty path also resets read_ on every open, which is fine for these uses.

The settings test should then loop over pairs of Fail kind and errno, build FailingOps("", what, 0, err), and expect errno to equal err. It should also still check that the old file is left unchanged. WriteBytes should call TempDir::Write. That version also closes the stream before checking it, so an error that only shows up at close is no longer missed.